When a channel-table transfer times out or the user cancels it, replies that arrive later are still handled as part of that transfer. A handler that has put up a message box may carry on with a sequence that is already over. Late replies should be treated as ordinary single replies. A handler that resumes after a message box should notice when its transfer has been abandoned or replaced. Message boxes should also be able to show an icon.

Right now every transfer starts through BeginTransfer. It shows the overlay, disables the window, sends the first request and arms the watchdog, and it only knows an integer tag. EndTransfer handles a good finish and UnlockWindow handles an early stop. Nothing represents a transfer that was abandoned by a time-out or a cancel, so the reply handlers probably still read later frames as steps of the dead sequence. Message boxes run a modal loop. A handler that called ShowMessage can come back after the user has cancelled, or after a new transfer has started, and still act on its old state.

I'll break BeginTransfer into ShowLoading, CloseLoading and StartWatchdog. StartTableTransfer will take a link::TransferState instead of a bare tag, so table transfers carry their real state. AbandonTransfer gives time-out and cancel a single path that drops the state back to single replies. A transferGeneration_ counter goes up whenever a table transfer starts or is abandoned. A handler saves the value before ShowMessage and compares it afterwards; that catches every way the sequence can change while the box is open. A plain bool flag would miss the case where a new transfer starts during the box.

ShowMessage gains an optional tk::Icon that defaults to None, so existing calls keep working. I'm also splitting construction into BuildFrame, BuildIdentityPanel and the other Build steps, and adding ApplyControlTexts so the control texts can be set apart from ApplyLanguage. Tests should cover three things: a reply arriving after a time-out goes the single-reply route, a cancel during an open message box stops the old sequence, and the generation changes on both start and abandon.